The grid render cache throws away rendered images for records that were only just scrolled out of view. When a cell needs a slot and none holds its record, the cache empties the first slot whose record no bound cell shows, even when an empty slot or an older one is free. Scrolling back then re-renders needlessly. The cache should keep a scrolled-away record's image for as long as it can spare the slot.

Today the templated Assign first reuses the slot that already holds the record. Otherwise it empties the first slot, in index order, whose record IsShown reports no bound cell showing, and falls back to slot 0. An empty slot counts as "not shown", but only if it comes first in order. So a slot holding a record that just scrolled off can be picked ahead of a truly empty slot further on, and nothing tells recent slots from stale ones.

I'll give FrameRendering and PresetRendering a lastAssigned stamp and keep a cache-wide assignments_ counter. Assign bumps the counter on every call and stamps the slot it hands out, including when it reuses one. The new order is: the slot holding the record, then the first slot whose recordId is not positive (empty), then the unshown slot with the smallest stamp, and slot 0 as before if every slot is shown. I prefer a monotonic counter to timestamps because it is cheap and deterministic in tests. The header comment on AssignFrameSlot needs updating to match. A test should check that an empty slot beats an unshown full one, and that the oldest unshown slot is the one evicted. The existing SlotsGoToRecordsNoCellShows test probably still needs a look.